The command-line chart renderer has three problems. First, `--size` only checks the lower bound. Anything up to five digits a side is accepted, so a mistyped size can ask for a picture far larger than memory or Qt's painting can handle. It should be refused with a clear limit instead.

Second, a `--settings` file that is not settings at all (binary data, a letter, a log file, an empty file) can quietly yield the default settings. It should be refused, with a message that tells "cannot open" apart from "not a settings file".

Third, error messages name files as typed, often a bare name. They should give the whole path in native form.

Today `parseSize` accepts any `WxH` whose sides match one to five digits and are at least `SmallestSize`, 200x200. Nothing stops 99999x99999. At four bytes a pixel, held more than once while the picture is made, that is hopeless, and Qt's painting has its own limits anyway. I'll add an upper bound of 16384 on either side and 64 million pixels in all. I'll compute the area in `qint64`, because two five-digit ints multiplied can overflow an int. The usage text and the refusal message both have to state the new range, so a user sees it before and after a mistake. Edge cases are exact: 16384 on a side is allowed, and so is exactly 64,000,000 pixels. One more pixel is refused.

For `--settings`, the present code asks `IsRegularFile`, then `TIniSettings::ReadChildSettings`, and reports `TxtMsgOpenFileError` with the name as given whenever the result is empty. I want two steps instead. First, open the file through `OpenRegularFile`, and if that fails, keep `TxtMsgOpenFileError`. Second, read it, and if no Child settings come out, raise a distinct `TxtMsgNotSettingsFile`. That takes `RegularFile.h` in place of `SystemPath.h`.

This only helps if the reader itself refuses non-settings content. Text, binary data, an empty file and a file with only a `[Main]` section must give no Child settings rather than defaults. `ReadChildSettings` still needs a look and probably a change to return empty for these. The empty user-settings path keeps falling back to defaults, since the user's own file is only a convenience.

For naming, I'll add a small helper, `named`, that turns a path into its absolute form with native separators. I'll use it for both settings messages and for the single-file load. In `load`, the current code wraps any loader error with `NamingFile(error, first)`. When the loader's error already has a message entry, which probably named the file by its bare name, I'll rebuild the `TError` from that entry with the whole path. That way the text does not name the file twice. Otherwise `NamingFile` still applies, now with the absolute path. The range branch probably deserves the same treatment, but that part stays as it is for now.

Saving needs the same attention. `SaveChartFile` puts the path into its own messages, such as the unknown picture type, so I'll pass it the absolute path. Its signature is growing a pixel-ratio argument. I'll pass 1, because `--size` means the picture's pixels, not device-independent ones scaled by whatever screen the offscreen platform reports.

Tests should run the program from a working folder with bare file names. Two empty-ish CSVs, a `.jpg` output and a missing `.ini` must each report the whole path. For a settings file holding binary data, a letter, a log file, only `[Main]`, or nothing, the exit code must be 1, the message must be `TxtMsgNotSettingsFile` with the full path, and no PNG may be written. Sizes just inside and just past each limit, such as 16385 on one side or an area over 64 million, are worth pinning too.